This test file does not match the project's formatter output. Several entries in the `kKinds` table put a lambda with two or more statements on one line, and the per-index `EXPECT_EQ` loop in `ThreadsAnswerWhatOneReaderAnswersInTheGivenOrder` runs past the column limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The file should be exactly what the formatter produces, with no change to what the tests do, so that later diffs show only real changes.

Today the `kKinds` table is laid out by hand. The first "mp3" and "flac" entries squeeze `test::make_audio` and the tag call into a single-line lambda. The "ogg", second "mp3" and second "flac" entries open the lambda on the same line as the extension key. The single-statement "wav" entry fits on one line. Further down, the loop that compares `tracks[i]` with `one_reader[i]` keeps its body on the `for` line, and that line is longer than the limit. The formatter lays out all of these differently: it puts each multi-statement lambda under its key and moves the long loop body to its own indented line. The "wav" entry it leaves alone.

I am taking the formatter's output as it is. I will not fight it with hand layout or suppress it with format-off markers. The goal is a tree that reproduces mechanically, and the same pass also touches other sources. There, some lines that were wrapped by hand get joined, and some over-long one-liners get split. A few results look odd, such as the brace spacing in `struct stat st {}`. I accept those rather than special-case them.

The risk is a change in meaning, so I check that every lambda keeps its statements in the same order. I also check that the table keeps its order of entries, including the duplicate "mp3" and "flac" kinds. The string literals must stay intact, in particular `"caf\xe9 "` and the `.lrc` suffix arithmetic with `p.size() - 3` and `p.size() - 4`. The assertion message streaming `threads` and `files[i].path` must be unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.